When Nivo is started with a file on the command line and that file cannot be opened, the user sees a warning, but the program then carries on to an empty main window. Instead, once the user has been told, the program should end with a failure exit status, so scripts and launchers notice the failure.

Today InitInstance calls OpenDocumentPath for a file given on the command line and ignores what it returns. The window setup then continues as if nothing had gone wrong. ReportOpenFailure still shows the warning through ModalFrame::Warn, using m_frame as the parent. At that point the frame has not been shown yet, so the dialog hangs off an invisible window. I plan to check OpenDocumentPath's result, set m_exitStatus to 1, and return false before the title and icon are set. That way no window is ever prepared for a document that is not there. Print mode already returns earlier through PrintFromCommandLine, so it is not affected.

In ReportOpenFailure I want to pass a null parent whenever the frame is not visible, so the message is centred on the screen by itself. Failures that happen from an already visible window keep their parent. The stderr path used while printing from the command line is unchanged. The new test opens an absent file and answers the message. It should pin down four things: InitInstance returns false, ExitStatus is 1, exactly one message appears, and that message contains "introuvable". I still need to confirm that whatever calls InitInstance actually uses ExitStatus as the process exit code.